Row types can hold long text columns through a LOB access handle, but the table templates have no way to bind such a column to a statement or read it back from a result. NULL must come through consistently, as a null handle or indicator -1, in both directions.

The template header includes the table definitions and the kernel exception header, and it is instantiated per row and key in each source. It has nothing that moves a long text column held through a handle to or from a driver statement. I want two small function templates, generic over the handle type, that each row's binding and reading code can call. A general template is better than code written per column. Binding treats a -1 indicator or a null handle as NULL and otherwise binds the handle's text. Reading gives a default-constructed handle with indicator -1 on NULL. Otherwise it builds the handle from the column text and a locator that records where the text came from, and sets the indicator to 0.

This needs the driver header, for KelDrvStatement's BindNull, BindText, IsNull and ColumnText. The row code that calls these still needs a look. Tests should cover a round trip of a value, a NULL from the column, and a bind with indicator -1 but a non-null handle, which must still bind NULL.